Some formats expect the temporary file to have a fixed name beside the destination. Atomic file writing cannot do that yet. A fixed name can collide with a leftover entry from an earlier writer that was killed. Writing must never go through a link found there. If the entry cannot be cleared, the write must fail and leave the destination unchanged.

Today `write_file_atomically(path, content)` chooses the temporary name itself and then replaces `path`. The formats the new dev commands deal with probably name that temporary themselves, so I need a variant that takes the bare file name. A fixed name means something may already sit there: a stale regular file, a symbolic link, or even a directory. Simply opening that name and truncating it would write through a link into whatever it points at. So I remove the existing entry first. That unlinks a link itself and never touches its target. Then I create the temporary exclusively, without following links. A directory of that name cannot be unlinked this way. In that case the write throws `std::system_error` before anything is renamed, which keeps the destination intact.

The test pins down both sides. In the first case a symlink with the fixed name points at a "victim" file. After the write, the destination holds the new content, the victim still reads "precious", and the state directory lists only dev.json. In the second case the fixed name is a non-empty directory. The write throws and the destination keeps its earlier content. The declaration in the header needs the new overload documented.